Integrating the case velocities is slow because each case is integrated alone. Each trapezoid step waits on the step before it, so the processor's adders sit mostly idle, and this stage costs more than it should on large runs. I want the velocity integration sped up by working on several cases at once. Every case's peak velocity and every velocity checkpoint must stay bit for bit what integrating that case alone gives. That includes cases of different lengths, empty cases, NaN, infinities and signed zeros. The work should still spread over the pool.

Today `integrate_case_velocities` hands the pool one item per case, and `integrate_case_velocity` runs a single `gm::CaseVelocity` over that case's samples. It works a stretch of `kVelocityCheckpointStep` samples at a time into a cache-sized array. After each full stretch it stores the last value as a checkpoint, while `k < kVelocityCheckpoints`. At the end it writes the peak. The integration is a recurrence: v(j) depends on v(j-1). So within one case every add waits on the previous add's latency, and vectorizing inside a case is impossible. Independence only exists across cases.

So I'll integrate a small group of cases side by side, up to four, as a named constant `kCasesPerPiece` in the header. Interleaved chains keep the adders busy. `CaseVelocity` can step several cases together, and the rows readers probably already use `next_together` for this. I'll reuse it rather than write a second loop, so the arithmetic per lane is the same as the single-case path. I still need to check that it keeps peaks per lane through a pointer array. `integrate_case_velocity(t, c)` becomes `integrate_case_group(t, first, n)`, with n from 1 to `kCasesPerPiece`, and the header comment and declaration change with it. Each lane gets its own piece array and an output pointer with stride 1. The peaks start at zero.

Cases in a group have different sample counts, so the loop runs to the longest. That relies on `next_together` leaving a lane alone once its samples end. Its value and peak must stay as the single-case path would leave them, and I should confirm that. The checkpoint rule is the delicate part. A checkpoint belongs to case l only if this stretch is a full one (`count == kVelocityCheckpointStep`) and ends within that case's own samples (`done <= case_sample_count`). It also still needs `k < kVelocityCheckpoints`. Otherwise a short case would get checkpoints past its end. An empty case keeps a peak of 0. The sample-count expectation now runs per case in the group.

For the split, a naive chunking by four leaves a last piece of one case, running at the old speed. Instead I take `pieces = ceil(cases / 4)` and give piece p the cases from `p*cases/pieces + 1` to `(p+1)*cases/pieces`. Group sizes then differ by at most one, and none falls to a lone case unless there is only one case. With zero cases there are zero pieces. Each group still writes only its own cases' cells, so running the groups in parallel gives the same results as running them one after another. Bigger groups would cut the pool's parallelism on small runs, and four is enough to cover the add latency.

Other paths are changing alongside this. The sweep's peak rule is being factored into a policy, and a signed-zeros record joins the response-spectrum test. I won't touch either here.

The test should compare, bit for bit via memcmp, `integrate_case_velocities` on a pool of two against the result of integrating each case alone from rest. It should use nine cases so the last groups are ragged, with lengths that end mid-stretch and an empty case. It should include a case of all -0, a NaN, +inf and -inf. The test should also drive `next_together` directly for every group size and several starting rows, in uneven piece sizes, against single-case `next`. It should check `case_velocity_rows` across all cases the same way.